Adding an MPEG file whose path has characters above code 127, such as accented letters or other scripts, is refused with an error whenever the standard builder is used. That is needless with the 2.0 tools, which can open such names. Only the 0.7 series should still refuse them.

Today CheckFileName refuses any path containing characters above code 127 for every flavour except kAlternativeBuilderFlavour. The comment blames both series of the standard builder, since vcdxbuild 2.0.1 read the UTF-8 path back wrongly and stat() failed. With the 2.0 tools that no longer holds. vcdxminfo and vcdxrip take the path as an argument, and vcdxbuild reads raw bytes in the description as Latin-1. Once every such character is spelled there as a numeric reference, it opens any name. I still need to confirm that the description writer really emits numeric references for all non-ASCII characters, including ones outside the Basic Multilingual Plane. So only the 0.7 series still needs the refusal. I gate the check on CurrentImagerSeries() == TImagerSeries::V07 rather than turning it off per flavour.

The header comment needs the same update. The test table should change so that "accent, 2.0 tools" expects ok with no forbidden characters. A new row with Greek, Polish, Japanese and an emoji, a non-BMP character, should also pass. The 0.7 row should still report "éà", and the alternative builder should stay accepted.